Filling the picture list still reads the disk itself: the first pass checks, entry by entry, whether each program's picture is already cached, and stops after one second of the program's clock. On a slow disk this holds up the fill, and some entries are left without their pictures until a second pass. I want a fill to name every entry and ask the disk nothing. All picture look-ups should go to the background worker, with the entries on screen handled first. For a list already on screen, the look-ups should wait until its first paint, so the list appears at once.

Today `PictureRequests::Fill` hands jobs back straight away and marks those for entries between the top and last visible rows as `urgent`. The `ShownCellsGoFirst` test checks exactly that with twelve unknown entries and a screen of 4 to 6. Its later section takes `handed.jobs[9]` from the fill's return value, so a shown list gets its look-ups in hand immediately. The test helper `Requests::Fill` defaults `shown` to true, so most tests in this file model a list that is already visible.

The look-up work is moving off the fill. The filling tests now expect `GetEntryMetafile` to be empty after the first pass, and the metafile paths to appear only once pictures are recorded. Every look-up becomes a worker job that carries the cell size, so the worker can render the screen's cells as it finds them. The worker also decides the order itself: a submit gets the visible range, and it works from the first entry on screen down to the bottom, then back up. An `urgent` flag per job is therefore no longer what this layer has to get right. What it must get right is when the jobs are handed over. A list that is not shown yet hands them all at once. A shown list hands nothing at fill time and hands every look-up from `TakeAsked` after `Painted`. That way the first paint happens before any disk work is queued. The test `Host` now calls `UpdateWindow` right after a fill to match this.

I considered keeping `urgent` and letting a shown list hand the on-screen look-ups early. But the worker already orders by screen position, and splitting the batch would mean two submits with two orderings. One batch after the paint is simpler, and a list still hidden loses nothing by sending it at once.

So I rewrite `ShownCellsGoFirst` to run for both values of `shown`, with fourteen unknown entries and a screen of 4 to 6. For a list not shown yet, the fill's jobs must be all entries 0 to 13 in entry order, and `TakeAsked` must be empty both before and after `Painted`. For a shown list, the fill hands nothing, nothing is asked before the paint, and after it all fourteen come back as look-ups whose cell equals `kCell`. In both cases `PendingPictures` is 14: each entry waits on its own look-up. This matches the host test where a picture shared by two entries now counts two pending, one look-up each.

The disk-hit section needs the same adjustment. It fills a shown list, paints, and finds entry 9 among the asked jobs instead of indexing the fill's result. The answer built from that job must still settle entry 9 and ask for its cell. The helper's default becomes `shown = false`, so the other tests keep receiving jobs from `Fill`. `ANewFillDropsTheAnswersOfTheOldOne` passes false explicitly for its second fill for the same reason.

One small fix while I'm here: the gtest `EXPECT_EQ` with a streamed message sits inside a bare `if`. I brace it to avoid the dangling-else ambiguity those macros can cause. Elsewhere, I still need to check that `Drop` before the first paint discards the held look-ups. I also need to check that the picture-held-open test waits on pending pictures as well as pending renders.